The timeline sheet tool (`timeline_sheet WIDTH HEIGHT OUT_DIR [T...]`) accepts width and height arguments that are not clean numbers. For example, "640px" is taken as 640, and out-of-range values are not handled reliably. Each output BMP name is also built in a small fixed buffer. If a name does not fit, it is silently cut short and the frame is saved under the wrong name.

The tool should reject any width or height that is not a plain positive whole number within a sensible size, and print the usage message. If it cannot form a complete file name for a moment, it should report this and exit with a failure status.

Right now `main` reads the width and height with `std::atoi` and rejects only values that come out zero or negative. `atoi` stops at the first non-digit, so "800x" or "12.5" turn into 800 or 12 with no complaint. Its behaviour on values too large for an int is undefined. This means a typo can silently produce a sheet at the wrong size. The file names come from `snprintf` into a 64-byte `char` array, and the return value is never checked. `HERALD_VARIANT`, both sizes and `t` printed with `%07.3f` all go into that name. A long variant string or a large moment can therefore overflow it, and the truncated name is passed to `SDL_SaveBMP` as if nothing happened.

For the sizes, I want a small helper that parses with `std::from_chars` into an int. It should accept the value only if the call reports no error, consumes the whole argument, and gives a number in 1..100000; otherwise it returns an empty `std::optional<int>`. Checking that the call consumed the whole argument is what catches trailing junk, and the error code covers overflow. I prefer `from_chars` over `strtol`. It does not depend on the locale, does not use `errno`, and does not skip leading whitespace. The upper bound stops absurd sizes from reaching the canvas setup. A failed parse goes through the existing `usage()` path, and that replaces the old `<= 0` check.

For the name, I move to a larger `std::array<char, 96>` and keep the `snprintf` return value. A negative result, or one at or beyond the buffer size, means the name is not usable. In that case I print the moment with `%g`, set `status = 1` and break out of the loop. This mirrors how a failed `SDL_SaveBMP` is handled just below. Only then does `name.data()` join `out_dir`. The new headers needed are `<array>`, `<charconv>`, `<cstddef>`, `<optional>`, `<string_view>` and `<system_error>`.

Tests should cover the size parsing. "640px", "abc", the empty string, "0", "-5" and "100001" should all give exit code 2, while "1" and "100000" are accepted. A moment big enough to overflow the name should produce the "no file name" message and a non-zero exit, and no truncated file should be written. The default moments should still produce their usual names.